Three places in the local accumulation code each work out a pixel's weight in a frame: the per-frame weight map, the accumulation pass, and the read mask. Each one repeats the same four-term sum of tent weights, masked by which cells keep the frame. If someone edits one copy and forgets another, the weight map, the sums and the read mask stop agreeing, and nothing warns about it. I want one definition of this weight, used by all three places, and every result should stay bit-for-bit the same as it is now.

Right now `localFrameWeights`, `accumulateLocally` and `locallyReadPixels` each declare their own `kept` lambda. It indexes `keptCells` by row times column count plus column. Each function then writes out the same bilinear sum: for the four corner cells named by a pixel's `ty` and `tx` tents, it multiplies the cell's keep flag by the matching pair of first/second weights. The lambdas capture slightly different things. Two use a local `columns` and one uses `accumulator.columns`, but they compute the same value. The problem is duplication, not a wrong result. These three numbers must agree. The read mask marks a pixel as read exactly when `w != 0`, and the accumulation loop skips pixels where `w == 0`. If the formulas drift apart, a pixel could be counted in the sums but missed in the mask, or the other way round.

I plan to pull this into one free function at file scope, next to `tents` and `bytesFor`. It takes `keptCells`, the column count and the two tents, and returns the `std::uint64_t` weight. I pass the column count as a plain int rather than the whole accumulator, so the function depends only on the cell grid layout. That keeps it usable from inside the `parallelFor` body without capturing anything else. I also considered a lambda factory or a member on `LocalAccumulator`. I reject both: the lambda version still has every caller build something, and the member would bind the weight to an accumulator even though the keep mask comes from the caller.

Exactness matters because the comment in `accumulateLocally` says the sums are whole numbers and any split of rows gives the same bits. The weight has to stay integer arithmetic in `std::uint64_t`, with the same four terms in the same order. The lambda's return type forces the first factor to 64 bits before it is multiplied by the tent weights. That promotion has to survive the move, so the helper's inner lambda keeps the `std::uint64_t` return. `localFrameWeights` still converts to `double` only at the end, wrapping the helper's result, so its output is unchanged. The function reads shared data and writes nothing, so calling it from parallel rows adds no race.

Edge cases are unchanged. `localFrameWeights` still returns early when columns or rows are non-positive or `weights` is empty. The helper assumes the tent indices fall inside the grid, as the old lambdas did. Whether `tents` guarantees that when `first` and `second` coincide at an edge is worth a quick look, but the helper does not change that contract. `keptCells` holds 0 or 1 per cell, so each term is either the full product or zero. I'll say so in the helper's comment, because a value above 1 would silently scale the weight.

Nothing outside these three functions should need to change, since the signatures stay the same. It's worth grepping the rest of the project for any other hand-written copy of the four-term sum that should use the new function too.

For tests, I want a check that pins the agreement. For a few keep masks, with all cells kept, none kept, and a checkerboard, on image sizes that are not multiples of the cell size, `localFrameWeights` should be nonzero exactly where `locallyReadPixels` reports a read. I also want a regression test comparing accumulated sums before and after against stored expected values, to confirm they are bit-identical. Running the same frames with different worker counts and getting identical sums keeps the parallel determinism claim covered.